The linkpeer driver's main function does not match the project's formatting style, and the same is true of several other sources and tests. The usage message line runs past the column limit, and the switch that prints each packet puts each case label, statement and break on one line. Bring the file in line with the house style so a formatter run leaves it unchanged, with output and behaviour exactly as they are now.

Today the usage fprintf is one long line that goes past the column limit the rest of the code keeps to. The switch over packet.type packs each case onto a single line. Those cases are -1 for ERROR, 1 for TEXT with the byte count, 2 for PROPERTY, 4 for INFO, 5 for HANDSHAKE, and a default that prints PACKET with the type. A formatter with the project's settings would break the fprintf after its first argument. It would also put each case label, its output statement and its break on separate lines. The other files in this sweep get the same kind of treatment: comment spacing, wrapped string literals and repacked brace initialisers. So this is one style pass and not a logic change.

I could allow short case labels on one line in the formatter settings instead. But the rest of the project already uses the expanded form, and a per-file exception would just drift again. So I reformat to the expanded form and change no tokens. The usage text, the order of cases, each printed prefix and the trailing FAILURE line stay identical. No new test is needed. What matters is that any existing check on linkpeer's usage text, exit code 2 and per-packet output still passes byte for byte. After this, running the formatter over the file should produce no further edits.